There is no way to choose where the take-off valve is driven from. It should be settable with --valve or with the Valve key in section Main, and otherwise stay on the line. A value that is not understood, or one the chosen adapter cannot drive, should be refused at start-up with a clear message, not found mid-run.

Today main() checks only the adapter connection. If the check fails, it prints the error to stderr, shows a critical box unless the platform is offscreen, and returns 1 or 2 depending on whether cl.adapter is empty. StartOptions carries the adapter but no valve choice. I follow the same pattern for the valve: call OneWireWiring::checkValve with cl.valve, cl.adapter and AppPaths::iniPath(), report its error the same way, and pass cl.valve through in options.valve. I could let the wiring constructor reject it, but the window would already exist by then. The constructor keeps its own check as a fallback that leaves the valve on the line and shows the reason.

The exit code follows the adapter rule. A bad value from the settings file alone, with both options empty, returns 1. Otherwise it returns 2. When only --adapter is given and the settings value does not fit it, the exit is 2. This is probably fine. Tests should pin down these exit codes, an unknown valve string, a valve the backend cannot drive, and that no dialog appears offscreen.